When a compressed file is opened, nothing appears until the whole decompression pass finishes. The first screen of text should show right away from the start of the file that is already decoded. The line readers can only open a path, so they have no way to read bytes that are kept in memory.

Both ReadBackward::Start and ReadForward::Start take a path. Each opens a CLineFile on the caller's thread to check the position against the size, stores the path in TRequest, and opens it again on the reader thread in HandOutLines. For a compressed file, reading by path would wait for the pass to finish. I want the view to read a decoded head held in memory. So the request needs an optional way to open its source. I'm adding a TSourceOpener member to TRequest. When it is null, the path is used, so every existing caller keeps working. It is an opener rather than a ready source because the source is opened twice, once per thread, and each CLineFile needs its own source. In this header I declare StartOnSource next to Start and document that the positions are the source's, not the file's.

Start and StartOnSource should both forward to one private StartReading in each reader, so the two stay in step. The same goes for the readers' HandOutLines: each checks openSource before falling back to path. The document builds the opener from m_pHead and refuses to start a read while a compressed pass has no head yet. It also has to reset m_pHead wherever it resets m_CompressedPass. Tests should pin down four things. StartOnSource must read lines from a memory source in both directions. It must reject positions past the source's size. Its positions must be the source's own. And Start by path must behave as it does today.